Home's figures are slow to refresh after every sale at a large shop. The stock value is summed over every active product on each refresh. The low-stock and expiring counts should be able to walk their partial indexes and compare the stored stock as it is. Databases written before every write rounded the stock may still hold unrounded quantities, so those counts could disagree with the rest of the app. Wiping local data must also leave the stock value correct, at zero. The refresh should stay cheap and correct on both new and older files.

Today, on open, a version at or below the schema version recreates the indexes from kIndexes and calls product_search::ensure, and nothing more. InventoryDao::stockValue used to sum round_money(stock × cost) over all active products on every call. Now it reads a kept total from StockValueTotal, which keeps its own tables and triggers. The new attention counts compare "stock_quantity" > 0 and <= "reorder_level" directly, on the assumption that every write stores the stock rounded to six decimals. Older rows written before that rule may carry float noise. Such a row could fall on the wrong side of a boundary, so the count would disagree with what the app shows elsewhere.

So on open, right after the search index, I call StockValueTotal::keep. When it reports it has just set itself up (the first open that keeps the total), I run a one-time roundOlderStocks. That rounding is an UPDATE to ROUND(stock, 6) + 0.0, limited by a WHERE to rows whose value differs. Limiting the UPDATE with that WHERE means the triggers fire on real changes only, and the rows left untouched cost nothing. The + 0.0 keeps the column a REAL. I prefer this over rounding inside every count query, because that would defeat the partial indexes, and over rounding on every open, which would mean scanning the table each time.

wipeAllLocalData already drops the search index before deleting and ensures it afterward for speed. The stock value's triggers need the same treatment: StockValueTotal::dropTriggers before the deletes, then keep afterward, so the total is counted anew as 0. Tests should pin down that the two new tables and three triggers exist after open. They should check that the attention counts use idx_local_products_low and idx_local_products_expiry. They should also cover that an old file with unrounded stocks gets rounded once, and that the value after a wipe is zero.